The find bar's "Whole book" search gives no sign of how far it has come while it reads a large book's pages for the first time, and it can only stop between pages, not while a page is being read. The whole-book list of matches, with its drawing, keyboard movement and opening of a match, also lives inside the find bar, which makes the bar hard to work on. A whole-book search should report its progress, stop promptly when no longer wanted, and never keep a half-read page.

Today FindBar does everything for the whole-book search itself. It owns a QListWidget, a BookSearch pointer and the running counts bookMatches_ and bookPages_. It has searchBookFor, addMatches, finishBookSearch, moveInList, openMatch and landOnMatch, plus a landingPending_ flag for a match whose page has not loaded yet. The source file also carries the MatchDelegate painter with its item roles and a counted() helper. I mean to move all of that into its own widget, BookMatchesList. FindBar then holds only a pointer to it, shows it below the bar's lines, and puts the book's count on its count line through showBookCount. FindBar keeps landingText_ and landingOccurrence_, but only to select the chosen match in the page just opened. Waiting for the load probably becomes the list's job, so landingPending_ goes. The include of BookSearch.h gives way to BookMatchesList.h.

For progress and stopping, I would rather not have the list poll the search. BookIndex takes a SearchWatch instead. Its wanted callback is asked before each page and passed into readPageText. Its pageRead callback reports the pages gone through and the total from the last whole walk. page() returns a pointer and gives null when it is stopped part-way, so a half-read page is never cached and later searched as if it were whole. walk() updates bookPages_ only when it finishes, so an early stop leaves the last total in place. kReportEveryMs probably throttles how often progress reaches the widget.

Edge cases are the first search, when the total is 0, and a cancel in the middle of a page. Tests should check that a cancelled read keeps nothing for that page, that pageRead fires only for pages read from their files, that the total appears after one complete walk, and that opening a list entry still selects the right occurrence in the page.